The list-items container owns its entries only by convention. It keeps bare pointers, and freeing is spread across the entry's destructor, the container's detach routine, and a clear routine that first cuts each entry loose from its owner. Deleting by index also rescans the list for the pointer it was just given. I want the container to clearly own its entries, each freed exactly once on every path: delete by index, clear, a failed add, an entry whose derived construction throws, or an entry deleted directly. Indices and the host records must stay consistent throughout.

Today FEntries is a vector of raw TListItem pointers that the list treats as owned. An entry attaches itself in its constructor. Its destructor resets FText and, if FOwner is set, calls Detach, which scans from the end for the pointer, memmoves the tail of both FRecords and FEntries, renumbers FIndex, and clears the last slot. Delete(Index) simply deletes GetItem(Index) and lets that destructor find the entry again. FreeEntries avoids re-entry by nulling each entry's FOwner before deleting it. AddItem has a try/catch that deletes the item if SetText throws. It all works, but ownership lives in the pairing of code paths rather than in the types, and a raw memmove over the pointer array only works because the elements are bare pointers.

I will make FEntries a vector of unique_ptr<TListItem>, with Attach doing reset(Item). That forces a single question: when an entry's destructor runs, does the list still hold it? My answer is FIndex. A new private TakeEntry(Index), marked noexcept, moves the unique_ptr out of its slot. It shifts the tail of FRecords with memmove and shifts the tail of FEntries with std::move, since unique_ptr must not be memmoved. It then renumbers the moved entries, zeroes the last record, decrements ItemsNumber, sets the taken item's FIndex to -1, and returns the owner. The destructor then detaches only when FOwner is set and FIndex >= 0. Detach becomes "release without freeing". Delete, FreeEntries and the clear path all go through TakeEntry, so an entry is always out of the list before its destructor runs, and nothing re-enters the list mid-shift.

Two paths still reach the destructor with FIndex >= 0. The first is a derived entry whose own constructor throws after the base attached: the base destructor runs and the failed new frees the memory, so the list must only let go. The second is a caller who deletes an entry by hand. Detach's release covers both, so neither frees the entry twice.

Delete keeps its bounds check by calling GetItem first, which throws EListError before anything is touched. It also now calls Changed itself, because the destructor no longer goes through Detach. FreeEntries still runs from the last entry so nothing moves, and it no longer needs to null FOwner. For AddItem I prefer a ScopeFinish guard that calls Delete(Item->GetIndex()) over hand-written try/catch, released once SetText succeeds. SyncItems gets the same treatment: a guard around Restore, finished explicitly on the success path so Restore still runs on every exit, as before. Both need base/Handle.h.

The header has to follow. The FEntries type changes, TakeEntry is declared, and Attach, Detach, Delete and FIndex get comments stating the new contract. The dialog's controls are moving to the same scheme (unique_ptr slots, a control destructor that releases only while its FIndex is non-negative), so the two should read alike. That side probably needs its own check that FIndex is set to -1 whenever a control is taken out.

A test should check several things. Deleting a middle entry shifts the later ones and renumbers their indices, and the host list's ItemsNumber and Items stay in step. Clear frees every entry once. Deleting an entry directly removes it from the list without a second free. An out-of-range Delete throws and leaves the list unchanged. An entry subclass whose constructor throws leaves the count as it was.